The lab loop benchmark's side-by-side part always alternates between the lab as set up (panel and compare mode as chosen) and the plain loop. Timings like these mix in whatever else the machine is doing. To count instructions instead, under a profiler such as callgrind, I need to run one half by itself. Otherwise both halves land in the same counts and cannot be told apart. Please let me ask for just the lab half or just the plain half from the command line, and print only what was measured. Document in the header how to run it under callgrind.

Right now measure_side_by_side starts a drag and sends LeftDown. It then runs BLOCKS blocks. In each block it sets the panel and compare mode as requested and calls measure_split into `lab`. Next it hides the panel, turns compare off, and calls measure_split into `plain`. At the end it prints both rows and the lab/plain ratio of median total and median cpu. Under a tool that collects only inside measure_split, the lab and plain calls are both counted, so one run cannot give the instruction cost of a single loop.

The simplest fix is a string option, `--only`, taking "lab" or "plain", passed down to measure_side_by_side. Each half of the block body gets its own condition. The lab half runs unless `only` is "plain", and the plain half runs unless it is "lab". An empty string keeps today's alternating behaviour exactly. I could add two booleans instead, but one string maps straight onto the flag and leaves no contradictory combinations. I could also skip calling the function, but that would drop the drag setup, which both halves need. Any other value, such as a typo, makes neither condition skip, so both halves run as before. That is acceptable for a bench tool, though it is worth knowing about.

The drag step counter, LeftDown/LeftUp, and restoring the panel state after the loop stay as they are. So the skipped half just contributes nothing, and `step` advances only through the half that runs. Block size is still `max(1, iterations / BLOCKS)` per block, so the header line about iterations and blocks stays accurate for the half that ran.

Printing has to cope with an empty Split. Calling median on an empty vector is probably undefined or crashes, so each print_split is guarded on its `total` being non-empty. The ratio line is printed only when `only` is empty. Otherwise it would divide by the median of an empty set. The column header stays unconditional.

In main, `only` joins `scene` as a std::string, and the argument loop accepts `--only` followed by a value. The usage string gains "[--only lab|plain]". The header comment gets the callgrind recipe. LP_NUM_THREADS=0 keeps llvmpipe rasterising in the calling thread, so the drawing work is counted. `--toggle-collect='*measure_split*'` restricts the counts to the measured frames. `--seconds 0` skips the capped part, and a small `--iterations` such as 20 keeps the run short under valgrind. The comment notes that this is one command line, since it wraps.

There are no unit tests for the bench, so checking is manual. With no `--only`, output should be unchanged, with both rows and the ratio. With `--only lab`, only the lab row should print and no ratio line. With `--only plain`, the reverse. In each single case the reported count should equal block times BLOCKS samples for the one half. Under callgrind, the collected instruction count should then cover just that half's measure_split calls.